When a text file or colour table ends its text with a Ctrl-Z, a rewrite silently drops the Ctrl-Z and every byte after it. Those bytes were never read as text, so a rewrite should put them back, after the lines, so that editing never destroys them.

Today CutToFileText strips the byte-order mark when the bytes are the file's start, finds the first Ctrl-Z and truncates there. Callers only learn whether there was a byte-order mark and whether a Ctrl-Z ended the text. CTextFile::Read does the same in its chunk loop by shortening got, and Save rebuilds the file from the lines and the tail alone. So whatever followed the Ctrl-Z is lost on save, and the colour table loses it too. I could keep a flag and write back a bare Ctrl-Z, but that still loses what followed it. Instead I give CutToFileText an optional out-parameter that receives the bytes from the Ctrl-Z on, or an empty array when there is none. Callers that don't need it are unaffected. CColorTable keeps those bytes and appends them in Bytes().

CTextFile reads in chunks, so it captures the rest of the chunk plus file.readAll() and must report a read error if readAll fails. Save can no longer take the fast path of writing m_tail alone when trailing bytes exist, and the size reservation has to count them. Tests should check that a rewrite puts the Ctrl-Z back after the wildcard marker, and that appended lines land before the Ctrl-Z with the old text after it kept byte for byte.